The end-to-end tests cannot check how desktop programs present themselves to the desktop. The shell has to match a window to its desktop entry, such as "TovanTV.desktop" or "Pallomar.desktop", by its WM_CLASS. It should also show the bundled hicolor icon set, up to 256 pixels, instead of a single small image. The X probe should expose both so the tests can assert them.

The probe already connects to the display and reads things like the window shape, the cursor image and viewable windows by class. It has no way to report one window's own WM_CLASS pair or the images in its _NET_WM_ICON. I'm adding two queries. windowClass wraps XGetClassHint and returns nothing when there is no display or no hint. The two names are copied into std::strings with null guards, and then both Xlib strings are freed. iconWidths fetches _NET_WM_ICON as XA_CARDINAL and walks the images: width, height, then width*height pixels. It returns the widths in stored order so a test can look for 16, 32, 48 and 256.

The main traps are in the icon read. Xlib returns format-32 items as longs, so I read them as unsigned long and not as 32-bit integers. The requested length has to be large, because a single 256-pixel image is 65538 items. I ask for 1L << 22. I stop walking on a zero width or height, on a non-32 format, or when width*height would run past the remaining count. That way a short or corrupt property yields a partial list and never an overread. The header needs <utility> for std::pair. The two desktop tests then assert the class names and the presence of each icon size.